The same loop is written out twice: once in DrawTransformedMask and once in MapBlock. It finds which scaled-image columns and rows a set of row spans shows inside a band of page columns. The two copies can drift apart, and a fix to one can miss the other. The loop should live in one shared place that both callers use, with no change in behaviour.

Both places start with from/to and first/last set to INT_MAX/INT_MIN. They clip each RowSpan to [left, right) and skip any span that comes out empty. Because column and row are affine along a row, they sample t.column and t.row only at the two ends, x0 and x1-1. From those samples they widen a half-open window. The only difference is the input. MapBlock walks a whole vector. DrawTransformedMask walks spans[start, end) and passes x and blockRight as the band.

I will put this in one function beside VisibleSpans and give it a pointer and a count, not a vector. That way the mask path can pass its sub-range without copying. It returns a small struct, so callers can unpack it with structured bindings. The "nothing visible" case has to stay from >= to, because both callers test exactly that. An empty range or all-clipped spans should leave the INT_MAX/INT_MIN values in place.

A test should check that a span that only touches the band edge adds nothing. It should also check that a one-pixel span gives a window of width one. Last, it should check that the result matches the old window for a rotated transform.